The SSH remote-run tests carry their own server start-up, skip-or-fail handling, test timings and "run ended" polling condition. Other server-backed remote-run tests need exactly the same behaviour. It should be defined once and shared, so the suites cannot drift apart in how they skip, fail or wait.

Right now initTestCase starts m_server. If that fails, it calls QFAIL when OptraTest::MustRun() holds, and otherwise calls ReportSkip and QSKIP. After that it sets the CRemoteRun timings to 200/500/200 and sets QUILLON_COMMAND_ARG_YOLO3 to "detector train". WaitForEnd polls until GetCommandState() is 0 and GetTrainingRuns() no longer reports IsRemote. All of this is generic, not SSH-specific, and another fixture-backed suite would copy it.

I'm moving the end condition into OptraTest::RunEnded and the timings into UseTestTimings. The start-up itself has to become a macro, not a function, because QFAIL and QSKIP return from the calling test function. The macro takes a label, here "SSH server", so the failure message still reads "The SSH server of the tests cannot be started: …". The shared support file now needs the RemoteRun and TrainingRuns headers. A failing start must still print the OPTRA-SKIP-SERVER line and skip unless MustRun is set, and the timings must be in place before init runs.